When an atomic group of table changes cannot be protected by a journal, for example because the folder will not take a new file, the group is still written to the table unprotected. A crash or a full disk can then leave the file half written. Nothing should be written in that case. The user, and the balance-calculation and precipitation-recalculation code above, should get a clear "not saved" failure and find the table exactly as it was.

Today `commitAtomic` builds the journal and then goes ahead with `writeOverlay` and `flushData` even when `journaled` is false. The comment there argues that dropping the user's work is worse than a short window of risk. That argument does not hold. A disk that refuses the journal write will very likely refuse the record writes too, partway through. Because rollback only runs when `journaled` is true, such a failure leaves the file half written with nothing to undo it. I want an early exit instead. When the journal cannot be made, I call `reloadFromDisk()` so the servers drop the overlay and see the file as it is. I set `m_error` to say the changes were not saved in `m_path`, using `why` or the earlier `m_error` as the cause, and return false. After that point a journal always exists, so the `journaled` guards on remove and rollback go away. I also reword the rollback failure so it begins with the same "not saved" message and still appends any undo error.

Callers now have to act on the return value. The balance calculation should report an interrupted, not-saved outcome using `status()`. The precipitation recalculation should report zero applied and no interrupted day. Other callers of `endAtomic` probably need a look as well. A test should make the journal impossible to create, for example with a read-only directory. It should then check that `endAtomic` fails, the table bytes are unchanged, the servers show the old values, and the error text names the file.